When fetching the area names fails, the area menu offers no way to try again. The user has to restart the program to get the list of areas. The menu should offer a "Försök igen" entry so the user can retry the fetch and get a populated menu back without restarting.

Today `buildAreaMenu` builds one submenu per group of area names and adds a `loadArea` action for each area. If `app_.AreaNamesFailed` is set, the menu just ends up empty or incomplete and nothing lets the user recover. I want to add a "Försök igen" action at the end of the menu whenever that flag is set. The action calls `FetchAreaNames(app_)` through `run()`, which probably handles the busy state and error reporting like other long operations. It then rebuilds the menu. I also need the `area/county_table.h` header for this. I give the action the object name "ForsokIgen" so tests can find it without relying on the non-ASCII label.

Some things still need a look. `buildAreaMenu` must clear the old entries, or a rebuild will duplicate them. I should also check that rebuilding while the triggered action's own slot is running does not delete that action from under me. `FetchAreaNames` has to reset `AreaNamesFailed` on success. On a second failure the flag stays set, so the retry entry should come back. A test should force a failed fetch, trigger "ForsokIgen", and check that the areas appear and the retry entry is gone after success, or is still there after another failure.